When a frame trace in a loaded file cannot be used, the job window shows the optician a reason full of the exchange format's labels, such as TRCFMT or R=. That jargon means nothing to the person at the counter. The window should explain the problem in plain Spanish. The answer sent back over the exchange should keep its labelled reasons for the other machine.

Today CargarTrazado fills a single `error` string from dcs::LeerTrazos and puts it straight into the message to the optician. That string is written for the exchange, so it names TRCFMT fields, and the message for a missing trace mentions "registros TRCFMT y R". I don't want to strip labels after the fact, because rewording a finished sentence is fragile. I also can't simply change `error`, because the exchange reply still needs the labelled text.

So LeerTrazos should produce both wordings at each refusal, with the plain one returned through an optional pointer. Existing callers keep compiling, and both callers can ask for it. The other caller, where the trace is read for an eye and `fallar` gets both texts, must pass `palabras` only as the human message and keep `error` as the labelled one. The empty-trace message also needs to lose its labels.

A test should load bad files and check what the window says. The cases are format 4, an unknown side, a short header, and no trace. The window text must contain no "TRCFMT" and no "R=", while the reply still carries ";TRCFMT: ".